The block registry names disks badly when their sysfs vendor field is a bus number. Virtio disks report a vendor of "0x1af4" and no model, so the disk list can show a hex number as the disk's name. The wanted naming: the model names the disk. A word vendor such as "DEC" or "ATA" may go in front of a model, but a numeric vendor never does, and a vendor with no model gives no name. Padding is trimmed, control characters become spaces, and a blank model counts as no name. Untitled disks should look untitled, not numbered.

Today the sysfs-backed registry probably builds a disk's model string from the device's vendor and model files. On virtio that yields "0x1af4" with nothing after it. The interface then either shows that number or shows an unresolved text key. The wizard walk over a loop-attached fixture is meant to check that no "DEVICE_NAME_" key appears among the rows. So the registry has to hand back an empty name whenever there is no usable model, and let the UI show the disk as untitled.

The rule I want is that the model is the anchor. If the model is missing or blank after trimming, the name is empty, whatever the vendor says: "Kingston" alone and "SanDisk" with a blank model both give "". If there is a model, the vendor goes in front only when it is a real word. The tricky part is deciding what a "number" is. A vendor like "DEC" is all hex letters but is a genuine name. So I should test for a "0x" prefix, in either case, rather than asking whether the string parses as hex. Both "0x1af4" and "0x1AF4" must drop out. Trailing padding on vendor and model, as in "ATA     " and "Samsung SSD 860 ", gets trimmed, and the two parts are joined with one space. Control characters such as a tab become a plain space, so "Card\tReader" reads "Card Reader".

The test is table-driven. For each case it builds a fresh fake sysfs tree with one vda disk under a virtio device path, and writes the vendor and model files only when the case has them. It then checks BlockDevice::model. A SCOPED_TRACE per case keeps any failure readable.